The version number "0.1.3.3" is typed out by hand in several places. It appears in the About box label, in the version record's numeric file and product versions, and in its FileVersion and ProductVersion strings. The resource tests hard-code the same value. When the version changes, every copy has to be found and edited, and any copy that is missed goes stale without anyone noticing. The version the build is configured with should be the only source, and every place that shows it should follow it. The tests should check against that configured version, so they keep passing when it is bumped.

Today the About dialog's label reads the literal "Kelvor Version 0.1.3.3". Version() builds its VersionRecord from literal {0, 1, 3, 3} arrays, and kVersionStrings holds "0, 1, 3, 3" twice. The resource tests check those same literals: SmallBoxes compares the label text with EXPECT_STREQ, and VersionRecord expects {0, 1, 3, 3} and the comma string. Changing the build version leaves all of them behind. I want the resource sources to take the version from the generated kelvor_version.h header. The label becomes "Kelvor Version " KELVOR_VERSION_STRING by string-literal concatenation, the strings become KELVOR_VERSION_COMMAS, and the arrays are built from the MAJOR, MINOR, PATCH and TWEAK macros.

For the tests, I could simply compare against the same header macros. That would only check that the code equals itself, though. I would rather start from the raw KELVOR_PROJECT_VERSION string, which is probably passed in as a compile definition for the test target; that still needs a check in the build files. The test splits that string on '.' into integers with a small ProjectVersion helper, then compares the numeric arrays with the parsed vector. It also builds the "a, b, c, d" comma form itself from those numbers. That way a wrong header macro, such as a missing tweak or a bad separator, shows up as a test failure instead of being copied into the expected value.

On edge cases: the project version might have fewer than four parts if the tweak is left unset. I assert that the size is 4 before indexing, and the message names the configured string, so the failure is clear rather than an out-of-range read. std::stoi will throw on a non-numeric part, which is acceptable because it fails loudly. Rebuilding the numbers through std::to_string also drops any leading zeros, the same as the header form probably does; I should confirm that the header generator writes plain integers too. The label test moves from EXPECT_STREQ to comparing std::string values, because the expected text is now built at run time. The kNoPrefix check and the "041104b0" key stay as they are.

Beyond these files, the build has to generate kelvor_version.h and make it reachable from the resource sources. It also has to define KELVOR_PROJECT_VERSION for the test target, and the test file needs the sstream include. The tests should pin down that the label, both numeric arrays and both version strings match the configured version exactly, and that the version has four parts.